Monetary results are formatted by first converting the amount into a floating value. With large amounts or an unlucky fraction, the shown cents can be wrong. The day count also goes through a floating pattern it does not need. Both should be printed exactly from their integer values, in the same Brazilian grouped format as today.

Today formataReais divides valor.contagemEstendida() by Moeda::Escala and passes the resulting Estendido to Formato::formataNumero with the pattern "#,###,##0.00". The integer count of the amount is lost in that step. Very large totals, or counts whose quotient does not come out exact, can round to the wrong cent. f.Dias has a smaller version of the same detour: an integer cast to Estendido and formatted with the pattern "0". I'd rather not tune the floating pattern. Instead I want grouping and decimals built straight from the Moeda, through a Formato routine that works on the count (formataMoedaAgrupada). Days become a plain QString::number of the int64 in a small formataDias. formataPercentual stays on the pattern, since a rate really is a floating value.

The JSON output probably needs the same care. It should carry machine-readable amounts taken from the count, and keep these Brazilian texts alongside them. Tests should pin down several cases. A large amount must keep its exact cents and thousands separators. Negative values must keep their sign before the grouped digits. Zero must print as "0,00". A count with precision below the cent must round the way it did before, which needs a look at the new routine. Zero days and negative days should print as plain integers.